Running several job steps inside one long-lived process currently breaks. Each step resets the process-wide log file, registry and HTTP CA file, so concurrent jobs stomp on each other. Shared-process runs should keep per-job logging and device naming isolated, without touching global state.

Right now runStep reads the job, works out logFile (options.logFile, or job.path plus ".log"), and then calls kxplatform::setLogFile and useRegistry with job.path plus ".registry". After host setup it also calls kxplatform::setHttpCaFile whenever host.caFile() is non-empty. All three are process-global. That is fine for a one-shot process per step. When a host process drives many jobs at once, though, the last caller wins, and logs or registry data from one job probably end up attached to another.

I'll guard those global calls with options.sharedProcess. In that mode the Host gets the log path directly through a per-host record log. I'll also pass options.devicePrefix through to the host so devices published by different jobs don't collide. I'm not replacing the globals everywhere, because the standalone path should behave exactly as it does today. Some open points still need a look: RunOptions needs the two new fields, and Host needs setRecordLog and setDevicePrefix. I should also check whether the registry and the CA file need per-host handling in shared mode, since the globals are simply skipped there. Tests should pin down that a shared run leaves the global log file and CA setting untouched, and that device names carry the prefix.